Tests cannot check how the program behaves when the pattern, example or help files beside it are damaged. Those files are always looked up in the real executable's folder. Tests need a way to point the program at a temporary folder of their own, and then return to the real folder afterwards.

Today GetAppDir always returns QCoreApplication::applicationDirPath() plus a trailing slash. Any code that finds the Back patterns, the Examples files or help through it is tied to the test binary's own folder. A test that wants a garbage, empty or truncated b-1.bmp or example file would have to write into that real folder, which pollutes the build tree. I'll keep GetAppDir as the single entry point. It will consult a function-local static QString inside an anonymous namespace, so the state stays private to this file, and fall back to the application path when that string is empty. The function-local static also avoids any static-initialisation-order questions.

The new static SetAppDir stores the folder given to it. It appends a '/' when the folder lacks one, so callers keep the "final separator" contract. Passing an empty string restores the default. A test should wrap this in a scope guard that resets the folder. It can then create Back and Examples/LB under its own folder, damage the files, and check that they are treated as missing: no messages at startup, a black pattern, no example preview, and the "does not exist" message from the Create-from command. It should also check that a sound second pattern still loads.